When a report form is read and written back out, the `PrintCount` and `Items.Strings` properties should come through unchanged, just as band references, SQL strings, shapes and `Lines.Strings` already do. Today nothing checks this, so either one could silently drop out of the written form.

The test ResolvesBandReferencesAndKeepsThemOnWriting parses a form, writes it back with PgxWriteReportForm, and checks that a set of property texts still appear in the output. Those include FooterBand, LinkBand, ParentBand, SQL.Strings, Shape, HeaderBand, DataSet and Lines.Strings. PrintCount and an Items string list are not among them, so the test would not notice if they were lost on the way through. The fix is probably to make the reader and writer handle both properties, or at least to confirm they already do; that code still needs a look.

For the test I add "PrintCount = 3" and "Items.Strings = ('north' 'south')" to the list of texts the output must contain. The source form given to the test probably has to gain matching values too. The checks match exact text, so the integer has to be written without quotes and the string list has to use the same parenthesised, space-separated quoted form that Lines.Strings uses.